The layer 3 IMDCT and the synthesis filter each keep a private copy of the same four-float vector type and unaligned load helper. I want one shared definition used by both, so the vector code is kept in one place and cannot drift apart. Output must not change.

In this file, ImdctLong uses a local v4, which is a GCC/Clang vector_size(16) float vector, and a Load that memcpys four floats into it. It uses them to add up the 18 input lines against the imdctLong table into five accumulators. The synthesis file declares the same type and Load, plus a Store. Duplicated intrinsics-style helpers like these tend to diverge, and porting them to another compiler means editing every copy. So I'm moving them into a shared header and giving the names a prefix: DmpaV4, DmpaLoad4, DmpaStore4. That keeps them from clashing once they no longer sit in an anonymous namespace.

The arithmetic stays the same. The load still goes through memcpy, so unaligned table pointers like imdctLong[k] + 4*r keep working. The accumulation order is unchanged, so results should match bit for bit. This file still uses memcpy to copy acc into y, so its cstring include must stay. For tests, I'd compare decoded PCM from layer 3 and synthesis against the existing reference output and expect it to be identical.